The survival (log-rank) test takes its formula for the number of events, Schoenfeld or Freedman, from a parameter called just "method". That name is too generic. It is probably the command-line option as well, and more tests are arriving, such as repeated-measures ANOVA and ANCOVA, whose own options could easily want the same word. The parameter should be named "events_method", so users can tell what it chooses and names cannot collide. The default stays schoenfeld. The caption still reads "Log-rank test (Schoenfeld)" or "(Freedman)". The hazard-ratio way of giving the effect should be described alongside the survival test.

Right now `method_spec` builds a choice parameter named "method", with symbol "M" and label "Events by". Two places read it back with `p.choice("method")`. One is `survival_design_of`, which picks `SurvivalMethod::freedman` or `schoenfeld`. The other is `survival_caption`, which writes "Freedman" or "Schoenfeld" into the caption. The parameter names probably double as option names, so "method" holds a generic word for a narrow survival setting. With rmanova, ancova and new effect ways such as eta2 and measure_means being added, a clash is likely, or at least confusing.

I rename the spec to "events_method" and change both lookups to match. If the spec and a lookup disagree, the lookup probably fails at run time, not at compile time. I keep the symbol "M", the label, the choices in `METHODS` and the default "schoenfeld", because only the name is the problem. I could have added a shared constant for the name, but two lookups in one file don't justify one. Anything else that refers to "method" for survival still needs a look and an update. That could be dialogue text, help, stored parameter sets or tests.

I also add `hazard_ratio_way()` next to `sequential_way_refused` and the survival descriptor. It returns an `EffectWayInfo` for `EffectWay::hazard_ratio` under the name "hazard-ratio", with symbol "HR", kind number, range `POSITIVE`, and a converter that passes `e.value` through unchanged. Its description says the ratio is group 2 (treated) to group 1 (control) and must be other than 1. Where the descriptor or catalogue wires it in still needs checking. A test should pin down a few things: "events_method" is accepted, "freedman" gives `SurvivalMethod::freedman` and the Freedman caption, and leaving it out falls back to Schoenfeld. It should also check that the hazard-ratio way returns its value unchanged.